The gate client and its transport interface take cancellation as std::stop_token, while other code in the project, such as the new Unix game pipe, uses the project's own cancellation token. The gate client should take that same token, so callers can pass one token everywhere without converting.

Today the gate client header includes <stop_token>. IGateTransport::PostAsync and GateClient::RegisterAsync both take a std::stop_token. The new game pipe code waits on a CancelToken from base/cancel.h, checking IsCancelled and registering a callback with OnCancel. A caller holding one of these tokens cannot hand it to the gate client without writing a bridge. I would rather switch the signatures to CancelToken than add an adapter between the two token types, because an adapter adds lifetime and callback plumbing for no real gain.

In this header the include changes to base/cancel.h, and both signatures take CancelToken by value, as they took the stop_token before. The RegisterAsync definition and the FakeTransport override in the tests must change the same way. Any real transport implementation also needs a look to see how it observes cancellation with the new type. Existing tests should still pass, since the fake ignores the token. A test could also check that a token that is already cancelled makes RegisterAsync throw, if the transport honours it.